Each frame of a glide sends its newly drawn rows to the X server as a plain image inside the request. A glide of many scan lines per frame, or a full redraw, therefore makes the request large and makes the sender wait while the server reads it. When the server runs on the same host, sending these rows should cost about the same whatever their size. A server on another host must keep working as it does now.

Today the window's changed rows go out on their own X connection, separate from SDL's. Rows the window already shows are moved with CopyArea, and only the newly drawn rows travel, as a plain image in the request. Nothing waits for the server's reply. Still, a large image means a large write, so a fast glide or a full repaint stalls the machine's thread until the server has read the bytes. For a local server I want to put the rows in memory shared with it through MIT-SHM. The request then stays small whatever the rows. The plain image stays as the fallback when the extension is missing, which is also the case for a server on another host. The header comment at the top of the file has to describe both routes.

Tests need to exercise both routes. The glide test becomes parameterised over two servers. One is started with its usual options. The other is started with options that turn MIT-SHM off. Starting Xvfb with extra options means building its argument list, which is why execlp changes to execvp. The test should confirm that both variants still glide through whole views and then exit cleanly.